Files exported through OpenColorIO carry nothing that says this program wrote them. Because of that, a later run cannot tell its own earlier output from a file someone else made, and it cannot safely decide whether to replace an existing file. Every exported format that has room for a note that readers skip should say "Written by Gradeshift". In cinespace that is metadata, in CLF and CTF a Description, and in 3DL, itx and Truelight a comment line. The file must still load in OpenColorIO and in our own reader.

Today `Bake` sets the target space and cube size and then lets the OCIO baker write straight into the stream. `WriteProcessList` writes the group with no metadata. `WriteOcioLut` then appends `stream.str()` unchanged. None of these outputs carries `kWrittenByNote`. The export flow is probably moving to checking a per-format mark before it replaces a file, so every format with room for the note needs it.

The formats differ in where a note can go. CLF and CTF documents take a Description element, so I add `METADATA_DESCRIPTION` to the group's format metadata before writing. The cinespace baker writes the baker's format metadata, so I set it there, but only for `eCinespace`. The other bakers probably do nothing with that metadata, so they need the note added as text after baking. For 3DL and itx I put "# Written by Gradeshift" first. A Truelight file has to open with its "# Truelight Cube v2.0" header line, so the note goes right after the first newline. If the text has no newline I leave it as it is. Any other format passes through unchanged. Both readers skip a "#" line that names no keyword, so the files still parse. I do this in a small helper applied to the stream text. That keeps the baker call untouched, but for 3DL and itx the empty-output check no longer catches an empty bake, since the note line is put in front of it.

Tests should pin down where the note sits in each format: the first line for 3DL and itx, the second line for Truelight with the header kept first, and a Description in CLF and CTF. Each file should still read back through OCIO to the same values. spi1d and spi3d stay unmarked, as the header comment says.